The report today prints only generic "unsupported" lines for the messages the rtcm layer already decodes: ephemerides, legacy observables and system messages. A -decode-all option should print readable report lines with the decoded fields of those messages, so users can inspect them without a separate tool.

Right now the RunObservers constructor does `if (config.summary) summary_ = newSummary(ana);`. newSummary sets ana.DecodeForEvents and builds the StreamSummary, which is the only consumer of decoded records. The analyzer decodes a record only when OnEvent and DecodeForEvents are both set, and it calls reportUnsupported for every reported message either way. For -decode-all, the analyzer also has to decode when a report is wanted and a DecodedReport hook is set. It then prints those lines and the raw frame, and falls back to reportUnsupported if the hook declines or nothing was decoded. RunConfig needs a decodeAll flag, set by the option parser.

On the RunObservers side, I'll replace newSummary with a void useRecords(config, ana). It sets up everything built from decoded records: the summary when config.summary is set, and ana.DecodedReport = report::DecodedLines when config.decodeAll is set. It has to stay below Finish, because the summary's log lines carry their line number in the file. The step-decimal helper moves out of the JSON writer into rtcm as StepDecimals so that the report lines can share it. Tests should check that -decode-all alone gives decoded lines, that it combines cleanly with -summary, and that an undecodable frame still gets the unsupported line.